Everything about the game's window on X11 lives in one scaled-window module, and this seam file also holds its own share of it: opening the window, its title, the pointer sprite, the screen the game draws on, and the window's icon and class. That mix is hard to read and change. The window's parts should each stand on their own (presenting the picture, the pointer, the window keys, the X window and desktop properties), and this file should keep only the input, sound, timer and exit seam. Behaviour must not change: same clicks, keys, icon and window class.

Today this file reaches into the window through calls like scaled_window_pointer, scaled_window_take_keys, scaled_window_refresh and set_window_desktop_properties. It also defines several window entry points itself. pf_open_window calls scaled_window_open and then watch_desktop. pf_install_pointer, pf_screen and pf_show_mouse wrap the scaled window too, and pf_set_window_title wraps the library's set_window_title. At the end, a static initializer points allegro_icon at the game's XPM and calls xwin_set_window_name with "pitlorex", so that allegro_init makes the window with the game's icon and class. So the window has no single home. Half of it sits behind one header, and half is spread through a file that is otherwise about input, timers and sound.

The present is becoming its own unit, window_present. It holds the picture the game draws on, its place in the window, and the frame shown as the window's background, and its present_window takes the pending window keys, follows the granted size and copies what changed. The pointer goes to window_pointer, the keys to window_keys, and the raw X calls to x_window. So in this file I swap each old call for its new one. on_mouse and pf_pointer use pointer_in_picture. pf_install_input ends with take_window_keys. pf_present still pumps input first and then calls present_window. pf_start_library calls set_desktop_properties after a successful allegro_init.

The window entry points leave this file: pf_open_window, pf_set_window_title, pf_install_pointer, pf_screen, pf_show_mouse and the icon and class initializer. I want them beside the window code they wrap, not here as thin forwarders into modules this file would then have to know about. The other way would be to leave them here and repoint them at the new units. That keeps this file tied to every window part, which is what I'm trying to end. The includes follow the same rule: window_keys, window_pointer, window_present and x_window take the place of window_properties and window_scale.

Where those functions land is what needs care. The initializer depends on running before main, because allegro_init reads allegro_icon and the window name when it creates the window. In its new translation unit it still runs before main. But if the seam is built as a static library, a unit that nothing references might not be linked at all, and then the icon and the "pitlorex" WM_CLASS would silently disappear. That needs a look at the build, or an anchor so that the unit is always linked. The extern "C" declarations must also stay out of headers the game sees, because xalleg.h brings in Xlib macros like None, Bool and Status. pf_open_window must still start watch_desktop only when opening the window succeeded. And pf_show_mouse must keep its meaning: it shows X's own cursor rather than a library-drawn pointer, because the title copies would wipe a drawn one.

On input, a left press still queues a click at the pointer's place in the picture when mouse_b is 1, even if the button is up again before the game looks. Nothing about the timer, the close-button path or the sound seam changes here.

A test should check these things. A click at a known window position arrives in picture coordinates at every scale. pf_screen still returns the picture that present_window copies. After startup the window's class is "pitlorex" and its icon is the game's. The game-facing headers still compile without the Xlib macros leaking into them.